The Internet Transfer control treats redirects inconsistently. Execute stops at the 3xx answer and hands back its headers, while OpenURL follows up to 20 redirects. A script that calls Execute on a moved address gets the redirect instead of the document. Both should follow redirects, never from https to http, and report the final answer's header block and body. Follow-up requests should keep the caller's request headers and any cookies the redirect set. A body cut short, including a chunked body broken inside a chunk, must count as a failure and never as a completed download.

Today Inet owns its own QNetworkAccessManager and drives a raw QNetworkReply. It keeps its own headersIn_ flag and its own bytesReceived_/bytesRead_ counters, and it decides for itself, in isTransportFailure and markFailed, whether a reply ended badly. It also cannot catch a chunked body that is cut mid-chunk: the test table notes that Qt 6.4 sometimes ends such a reply with no error, so nothing built on QNetworkReply can tell it from a whole body.

AsyncRead is moving onto the shared HttpGet, and I want Inet on it too instead of patching Inet's own reply handling. Inet then keeps only a QPointer<HttpGet>, the finished/failed flags, and the response code and info. start takes the URL, the operation, the data, the caller's request headers and a stall timeout. proxy() returns a QNetworkProxy instead of applyProxy changing a manager, and release() replaces releaseReply. The redirect limit becomes Network::kMaxRedirects rather than a local constant. HttpGet is meant to be where the rules live: cookies set by a hop carried forward, no move from https to http, and truncation reported as failure.

Edge cases to cover in tests. A redirect to a PDF should give the final 200 with Content-Type application/pdf, the full body and BodyComplete. The target request should still carry the caller's Referer and the cookie the redirect itself set. A redirect loop should end as a failure after exactly 21 requests to the looping path. Execute on that loop should leave GetHeader empty with TransferFailed set. The truncation table gains both chunked cases: closed inside a chunk and reset inside a chunk.